A video file of only a few bytes can declare pictures of 8192 × 8192 pixels or more. When a still is made from such a file, the decoder happily builds pictures of hundreds of MiB each. This can happen even while the file's stream parameters are first being read, before any still is attempted. I want no picture larger than DCI 8K (8192 × 4320) ever decoded. When a file declares larger pictures, making a still should be refused with a readable reason that gives the declared size and the limit, instead of the program ballooning in memory.

Today `loadFile` calls `avformat_find_stream_info` with no per-stream options, once or twice depending on the quick pass. That call may decode a few pictures to learn the streams' parameters, with no bound on their size. `openCodec` then sets the thread count, thread type and packet time base, but nothing limits picture size either. So FFmpeg allocates whatever dimensions the file claims. I want one constant, 8192 × 4320, defined on `VideoDecoder` and applied at both points. During probing I build one dictionary per stream (`nb_streams` of them), each carrying `max_pixels`, and pass them in. If there are no streams I pass null. I free every dictionary afterwards whatever the result. Both quick and full probing go through the same helper, so each call gets fresh options. In `openCodec` I set `max_pixels` on the codec context.

The decoder bound alone would only produce decode failures, which read as an obscure error. So I also expose the size the first video stream declares, through `videoPictureSize`. It returns an empty size when no file is open or there is no video stream. With that, the still-making side can refuse up front with a message. I don't rely on the declared size alone, because it can be unknown or differ from what the bitstream later carries. The decoder-side bound stays as the backstop.

A few edge cases need care. An unknown size is 0 × 0, which gives a product of 0 and must not be refused. The width × height product has to be taken in 64 bits so large declared values cannot overflow. The comparison is strictly greater-than, so exactly 8192 × 4320 passes. The stored refusal text must be cleared at the start of each `make` call.

Tests should pin down that a file declaring 8192 × 8192 is refused with that text and that one at exactly the limit is accepted. They should also check that a stream of unknown size still loads and that an ordinary video still produces a still.